When the wizard runs the conversion, anything the tool writes to standard error is lost: its warnings and the reason a run stops never appear in the log. Users then can't tell why a conversion failed or whether it was clean. The wizard should also be able to ask for a compilation database beside the project, and suggest a project name from the chosen MPLAB project.

Right now the wizard only connects readyReadStandardOutput to readFromStdout, plus the finished and errorOccurred handlers, so standard error is never read. I want a readFromStderr slot and a ToolErrors member that is reset in accept() for each run. ToolErrors splits the incoming bytes into whole lines and holds a partial line until the rest arrives or finish() is called. It counts warnings and keeps the last other line as the reason, with the "Quillbrook: " and "error: " prefixes stripped. appendToolErrorLines puts each line in the log as its own dark red paragraph, where it arrives. reportWarnings and reportFailureReason probably then sum things up when the process exits. That exit handling still needs a look, so any leftover partial line gets flushed. I keep the two channels apart rather than merging them, because merging would lose which lines are errors. I put the parsing in its own class so it can be tested without the GUI.

The same header also declares databasePath, databaseSummary and offerProjectName. The database path sits in the destination folder and uses the separator the user typed. offerProjectName is connected before the page-0 check so that check sees the name. Tests should cover lines split across chunks, a trailing line with no newline, prefix stripping, warning counts, and databasePath with and without a trailing separator.